Two of the vespalba-tabla "now" test files each carry their own copy of the same helpers. Both define the seconds-since-1970 converter Segundos, the Lee wrapper around LeeOrden, the Valparaíso and polar location arguments, the December 2026 instant, and the Ejecucion/Ejecuta runner that starts the real program. The copies have already drifted: one Ejecuta defaults to the system environment and the other does not. I want one shared set of these helpers that both files use, so a fix to the runner or a fixture reaches every test and the copies cannot drift again.

This test file defines Segundos, which turns a civil date, hour, minute and east offset into Unix seconds, and Lee, which puts "vespalba-tabla" in front of the arguments before calling LeeOrden. It also holds the Valparaiso, Polar70 and Polar749 argument lists and the Diciembre2026 instant. Further down it has Ejecucion and Ejecuta, which run VESPALBA_TABLA through QProcess with a 120000 ms wait and record ADD_FAILURE if the process hangs or crashes. The companion test file has the same block word for word, except that its Ejecuta takes the environment with no default. That difference is exactly the drift I want to end.

I'll move all of this into a shared header, ahora_comun.h, inside a namespace PruebasAhora. Each file includes it and pulls the names in with a using-directive, so the test bodies keep calling Segundos, Lee, Valparaiso and Ejecuta unchanged. The shared Ejecuta should keep the default argument, QProcessEnvironment::systemEnvironment(). Callers that pass an environment, such as the cron-environment tests in the other file, still work, and this file's callers can keep leaving it out. MjdUnix is used only here, so it stays local.

The header will define non-inline functions and namespace-scope constants. If both test files end up linked into one binary, that breaks the one-definition rule. I need to check how the build groups these tests, and either mark everything inline or keep each file in its own executable. VESPALBA_TABLA must also be defined wherever the header is compiled. The almanaque tests are getting a similar shared helper for opening a window, which shows the same direction. No new test is needed. The existing parsing, JSON and real-program tests should pass unchanged in both files, which shows the move is purely mechanical.